In the XML tokenizer, comments and CDATA sections are scanned by two near-identical routines. They differ only in the opening length, the closing marker and the part kind, and each hard-codes the closer length of 3 when advancing. Behaviour for both should stay exactly as it is today. The duplication should go, so that a fix or a new delimited construct only has to be handled once.

ScanComment and ScanCData run the same steps. Each starts content at pos_ plus a fixed offset (4 for comments, 9 for CDATA) and searches with FindFrom for "-->" or "]]>". If the closer is missing, it treats the end of text as the close. It then sets kind_, takes the substring as content_, and moves pos_ past the closer by a literal 3, or to the end of the text. I want one private helper that takes the part kind, the opening length and the closer as a u16string_view, and I want both scanners to become one-line calls to it. The helper advances by closer.size() rather than 3, so the step always matches the marker searched for.

ScanInstruction looks similar, but it computes its close and end differently, so I leave it alone. The header needs the new declaration. Tests should pin down terminated and unterminated comments and CDATA. They should check that content excludes the delimiters, that an unterminated part runs to the end with pos_ at text_.size(), and that the part after a closed one starts right after the closer.